The Win32 emulation layer is tied to SDL throughout. Window management, GL context handling and event code all reach into SDL directly through `w->native` and the `win32sdl` namespace. SDL-only bookkeeping such as video readiness, probe errors and the context-failure flag sits in the shared state next to platform-neutral data. Because of this, the core window logic cannot be reused with another native backend. The platform-neutral parts should live in a core layer that knows nothing of SDL, and the SDL-specific pieces should be clearly separated behind that boundary. Behaviour must stay exactly as it is now.

In this WGL file, an anonymous-namespace `ReleaseCurrent` calls `SDL_GL_MakeCurrent(nullptr, nullptr)` and clears `currentContext` and `currentDc` in `State`. `RestoreCurrentContext`, `wglCreateContext` and `wglMakeCurrent` all read `w->native` and pass it straight to SDL. `ReportContextFailure` keeps its `contextFailureReported` flag in the general `State`. Meanwhile the window file, which is moving to core, does its own inline unbind in `DestroyWindow` with the same three steps. Core code cannot call into an SDL-only anonymous helper, and that duplication is what I want gone.

My plan is to promote the release helper into the `win32` namespace as `MakeNoContextCurrent`, so that `DestroyWindow` in core can call it as a backend hook. I also want to stop poking SDL fields on the window directly and go through `Native(*w)`, which returns the SDL handle for a core `Window`. The `contextFailureReported` flag moves to `GetSdlState()` with the other SDL-only fields. `currentContext` and `currentDc` stay in the shared `State`, because core reads them too. I could keep a separate SDL namespace and have core forward into it, but one `win32` namespace where the backend implements declared hooks is simpler. It matches how the input, pixel-format and window files are being moved. It is also why the namespace rename touches every file.

Every call site of `ReleaseCurrent` has to switch over: deleting the current context, the `!context` path and the failure path in `wglMakeCurrent`, and the fallback in `RestoreCurrentContext`. Failure handling must stay the same: a failed make-current still leaves no context current, and `ReportContextFailure` still reports only once. The core header probably needs to declare `MakeNoContextCurrent` and `Native`, and both must be defined only in the SDL backend. That needs a look when the header is split.

For tests, I want to pin three things. `wglMakeCurrent` with a null context returns TRUE and leaves `currentContext` and `currentDc` null. A mismatched pixel format makes it return FALSE and unbinds. Destroying the window whose DC is current clears the binding before the native window is torn down. Deleting the current context should also leave nothing current.